The popup can only ask fixed, hard-wired questions such as quitting or leaving party mode. Other screens cannot put their own yes-or-no question to the player and act on the answer. This matters now that a new Phones option and screen are arriving and will need such questions. The wanted outcome is a general confirm popup that shows an already-translated message with Yes and No, starts on "No" so a stray Return does nothing harmful, and runs the caller's action only on "Yes".

Today each popup mode is a fixed case. Open takes a mode, an icon, a title key and a message. SelectDefaultButton focuses "Button1" (No) only for pmExitPartyMode and "Button0" otherwise. ActionEnter switches on FMode and runs hard-coded code for each answer. There is no way to pass in a question and what should happen on Yes. I will add a pmConfirm mode and a stored std::function callback. ShowConfirm will open with the question icon and the information title, set yes/no buttons and start on "No", as exit-party-mode does. This keeps the popup generic. The other option is to grow one enum value and switch case for each caller, which does not scale to new screens.

The subtle case is re-entry. The callback may open another confirm from inside the popup, which would overwrite FOnYes while it is running. So in ActionEnter I take the callback out with std::exchange before I call it. This also clears it on "No", so a stale action cannot fire later. The header needs the new enum value, the declaration and the member. A test should check four things. "No" is focused first. Return on "No" does not call the callback. Return on "Yes" calls it exactly once. A nested ShowConfirm made from inside the callback must keep its own callback.